Several faceter test files each carry their own loop that walks a mesh, checks winding and index ranges, and sums signed area. The copies have drifted. The COM-level test expects clockwise triangles, while the internal tests expect counter-clockwise ones, and some also check vertex use or the sort order of the ring. I want one shared check of what every faceter mesh must satisfy, so all tests hold meshes to the same rules.

In this COM-level test, `MeshArea()` reads the vertex count and then fetches each triangle through `GetATriangle` and `GetTriangleXYZ`. It checks every index against the vertex count, requires each signed area on z = 0 to be at most 1e-12 because the handed-out order is reversed, and returns the negated sum. The cell-triangulation, full-grid and trimmed-grid tests each do a similar thing over `MeshHolder` and `VertexStore`, with the opposite sign convention. I am moving all of these onto a shared `CheckMesh` in testing/mesh_check.h, which returns the area and reports index validity. Readers feed it a mesh: `ReadMesh` over the faceter interface here, and `ViewOf` over a `MeshHolder` elsewhere.

I am keeping `MeshArea` as a thin wrapper rather than calling the check inline at every site, so the existing call sites stay unchanged. It takes an optional `MeshChecks` so tests can ask for more, such as an expected area, every vertex used, an Euler number or boundary loops. The wrapper has to stop encoding the clockwise flip itself. That means `ReadMesh` probably has to undo the reversed order, and I still need to confirm that. Otherwise the shared winding check will fail on every triangle here. A test should pin down that planar faces still give their known areas through both readers. Checks specific to compaction, such as kept state and the ring order, stay local to the trimmed-grid test.